The table of cases in the test for reading a damaged players file up to its first flaw is hard to scan. Each case runs over about eight lines, mostly of nullptr and empty braces, so the nine cases fill a long stretch and the differences between them are easy to miss. I want each case to read as a short, compact row, with the expected list of loaded players written as one plain string such as "Ann Bob" or "". The test must check exactly what it checks today, so that the cases are easier to review and extend.

The test ADamagedPlayersFileIsReadUpToItsFirstFlaw builds a table of Case records, each holding a description, the damaged bytes, the expected stop message, a whole count, the players expected to load, and three optional strings: the partial player, a key he keeps and the first key he loses. The expected players are a std::vector<std::string>, so every case is written one field per line, with a braced list such as {"Ann", "Bob"} or {}. Cases where nothing loads then end in a run of three nullptr lines, which makes the table mostly padding.

The loop compares names(*loaded) against c.kept, then checks the active profile is Ann when c.kept is not empty. After reloading with a fresh manager it compares names(*after) against c.kept again. Those are the only places the field is used, so changing its type touches just these three spots.

I will make kept a const char* holding the player names in order, separated by single spaces, with "" meaning no player loads. A small helper near stopOf will join the vector that names() returns, putting a space between words and none at either end, and both comparisons will compare that joined string with c.kept. The emptiness check becomes *c.kept, which is true whenever the string has a first character. I prefer this to keeping the vector and only reflowing the braces: a string literal packs onto a row next to the other literals, matches how partial, keptKey and lostKey are already written, and a failed EXPECT_EQ on two strings prints a clearer message than a vector would. I leave the struct's other fields and their order as they are, so each row maps directly onto today's case, and I add a short comment on kept saying what the string holds.

The edge cases are in the joining. A name containing a space would make "Ann Bob" ambiguous, and an empty first name would lose the separator before the next one, because the helper decides whether to add a space by looking at whether the output is still empty. The players here are only Ann and Bob, so neither can happen, and the helper does not need to be more careful. The empty case matters more: four cases load no player, and joining an empty vector gives "", which must equal the literal "" so that the active-profile check is skipped exactly as it is now.

Nothing outside this test changes. The product code, names() and damagedCopies stay as they are. The rest of the loop, covering the partial player, the errors log, the damaged copy path and the single copy beside the user file, is untouched.

Since this is a pure restructuring, the test has to pin down exactly the same expectations as before. When repacking the rows I must carry every value over unchanged. The whole counts are 1, 0, 0, 0, 0, 1, 0, 1 and 2. Bob's value case keeps Level1Stats and loses AchievementsProgress. Ann's tag case keeps only Ann, with Level1Stats and AchievementsProgress. The closed-by-another-name case loses no key, and the cut-tag case has no partial player. I will run the test to confirm it still passes on every case.